Exporting a plot from the command line gives no sign of life while it works. For a big program the reading step and the drawing step can take a while, and the terminal just sits there. On a terminal, standard error should show how far the reading has come, then that the picture is being drawn. None of this should end up mixed into the reading report or the error lines.

Right now Export checks the size and calls LoadPlot on the file. It writes the ReadingReport to stderr, then calls ExportPlot and returns either Fail with the problem or ReadingExitStatus. Nothing in it reports what is going on while it runs. The fix is to pass a ReadProgress into LoadPlot so the loader can record how far it has got. A small TerminalProgress bound to stderr shows a kReading line that follows that progress, and a plain kDrawing line while ExportPlot runs. I will do this with a separate display object and not print from inside the loader or the exporter. That keeps the plotting code unaware of terminals. It also lets the display decide to do nothing when stderr is not a tty, so piped output stays clean.

The key ordering detail is to Clear the line before writing the report and before any Fail message. Otherwise the progress text runs into the real diagnostics. I clear after the export and before checking the problem for the same reason. Other pieces need to exist or be looked at: the LoadPlot overload that takes a progress pointer, the ReadProgress type, the new header, and the kReading and kDrawing texts in plot_text. Tests should check that non-tty stderr contains exactly the report and errors, with no progress text, and that the exit status is unchanged.